The search test helper that builds version rows and random file names can't yet serve the job-history search tests. Every version it writes has size 10, modification time 0, and an archive file fixed at 10 plus the image. Tests that back up a multi-job history need real sizes, times and per-job archive files on the row. The random file-name vocabulary also lives only in this helper, so the history and this helper would drift apart. I want rows to carry those values, with today's defaults unchanged, and both generators to draw names from one source.

Today SearchVersionRow holds a name, flags and an image, and the code that writes a row hardcodes the rest. It passes 10 for both size fields and 0 for the modification time in the version table's SetValues. AddInAccelerators gets 0 for the time and 10 for the size. The archive file is always 10 + row.image. That is fine for the existing single-image search tests. The new history-based tests are different: in their setup, image i has archive file AfileOf(i), and a second realm set reuses archive numbers. They also want to check time and size filters against a reference model. Neither is possible while these values are constants.

I'll add modTime, size and afile fields to the row. The defaults are 0, 10 and 0, and afile 0 means "use 10 + image", so every existing caller keeps exactly the values it writes now. The alternative of a separate write path for history rows would duplicate the table and accelerator bookkeeping. A row with more fields is the smaller move. One edge: AddInAccelerators takes the time as a 32-bit value, so I cast modTime to uint32_t there, while the version table keeps the full 64 bits. The history's job times are uint32_t, so nothing is lost for it. A row whose real archive number is 0 can't be expressed, but none of the setups use that.

For file names, the word, extension and special-name tables in FileName are exactly what the history needs too. The history must hold names like "star*name.txt", "q?mark.doc" and "averyveryverylongfilename_" variants for the query tests. Rather than copy the tables, I'll move the drawing into FSJobHistory::DrawFileName, which takes the caller's pick function. This file's FileName then just forwards its own Pick through a lambda. That keeps each generator on its own random stream while sharing the vocabulary. Whether the sequence of names for a given seed stays identical depends on DrawFileName consuming picks the same way the old body did, so that is worth checking. Tests that assert on exact random names would otherwise shift.

The tests should pin down that rows left at defaults give the same search results as before. They should also show that rows with explicit size, modTime and afile make those values come back through version lookups and the accelerators. Shared archive numbers across realm sets should resolve to the right archive file.